When the update dialog is closed during a download, or destroyed with a download or install thread still alive, it cuts every connection those threads have, not just its own. The threads depend on some of their own connections to record that they have ended and to be cleaned up afterwards. The dialog should stop receiving results and progress while leaving the threads' bookkeeping intact.

Today the destructor and reject() call disconnect(thread, nullptr, nullptr, nullptr) on download_ and install_thread_. That severs every connection from the thread, whatever the receiver. It worked while retire_update_thread() added its finished→deleteLater link only after the disconnect. Now UpdateThread's constructor calls release_at_thread_end(this), and the thread probably relies on connections made there to mark its end and to retire or delete it. A wildcard disconnect would silently drop those, so a cancelled download might never be released or deleted. I'll add a private _stop_listening(QThread*) that disconnects only receivers the dialog owns: the dialog itself and progress_. That keeps results and progress away from the dialog. It needs declaring in the header and is used in both places.

In reject(), retire_update_thread no longer exists. Once the dialog has stopped listening, download_.reset() hands the thread to the RetireUpdateThread deleter, which cancels it and passes it to retire_thread. Tests should close the dialog mid-download and check that no result reaches it and the thread object is later deleted. A second test should destroy the dialog during an install and check the same.